The dialog-cover test for the boxes shown over the title screen only checks that the title panel's labels and buttons lie wholly under a box or wholly outside it. The padlock and chains hung over the locked Extras button are part of that scene too, and a box edge can cut them in half unnoticed. The check should cover them as well.

Right now BoxesOverTheTitleHideItsPanel builds its list of things that must not straddle a box's edge from TitleBoxesAtRest, taking only the Label and Button elements of MainMenu.xml. The padlock and chains over Extras are not form elements. They are meshes in the title scene's model, probably A_zamokExtras and A_cepiExtras in LHT60_MM.ZORM, so the form list never sees them. I want their screen boxes added to the same list, and the existing loop over kBoxesOverTheTitle will then apply the same wholly-under-or-wholly-clear rule to them.

I'll write a small helper that takes each mesh's box through testsupport::ModelScreenBox. It then shifts the box up by 295, because the lock rises with the button at rest just as the panel does. I'm assuming that offset matches the panel's rest position, so it's worth checking against TitleBoxesAtRest. This needs a mutable `under` vector instead of a const one. If a mesh name is wrong or missing from the model, ModelScreenBox probably returns an empty box. An empty box would pass the overlap test silently, so I'll assert each lock box has positive width, with the mesh name in the message. I'll also extend the file's header comment so the stated rule names the padlock and chains.